The folder picker dialog does its own platform work. To find its starting folder it calls POSIX routines directly, and it reads /proc/self/cwd to recover a folder that has since been deleted. It also asks Qt for the mounted file systems and filters that list itself. None of this belongs in dialog code, and it ties the dialog to one kind of system. The picker should behave exactly as it does now: start at the current folder or the nearest one above it, and offer the same drives. The platform details should live with the rest of the platform code.

Right now the picker's source file has two pieces of system code inside it. The first is startFolder, which returns getcwd when that works. When it fails, it reads the /proc/self/cwd link, chops a trailing " (deleted)", and returns that path if it starts with '/'. Otherwise it falls back to the encoded home path. The second is FileBro::mountedVolumes, a static member that walks QStorageInfo::mountedVolumes. It keeps valid volumes but drops roots that exist and are not folders, such as files bind-mounted over files. Because of these two, the file pulls in unistd.h, climits, cstdlib, memory, QFileInfo and QStorageInfo. It is the same kind of leak I am already removing from the folder listing, which moves off dirent onto platform::FileSystem.

I will move both functions into a Qt-side platform header, as platform::startFolder and platform::mountedVolumes, keeping their bodies unchanged. The constructor will call platform::startFolder. The constructor also keeps its own second attempt at the home path when Dir1 ends up with no folder, since that is dialog policy, not system knowledge. I considered keeping the static member as a thin forwarder, but that would leave the dialog class advertising a platform query for no gain. The VolumeList std::function already makes the volume source injectable, so the default argument can point straight at the free function.

Some other places have to follow. The header's default argument becomes &platform::mountedVolumes, so the header needs the new include. The test helper Tree::open also defaults to &FileBro::mountedVolumes and must switch. Other callers of FileBro::mountedVolumes, if any exist, still need a search. With both functions gone, the unused includes and the #include for unistd.h can come out of the dialog file.

Some edge cases must survive the move. If readlink fails, length is not positive and the path is empty, so it does not start with '/' and home is used. A path that comes back without the " (deleted)" suffix and starts with '/' is returned as it is. Tests should pin both down. A picker opened from a deleted working folder should land on the nearest existing ancestor. A file bind-mounted over a file should not appear in Drive1. An injected VolumeList should still override the default.